The twips-to-pixels arithmetic is hand-copied in several places: the splash screen logo sizing, the main window's Px helper, and the grid control's X/Y conversions and pixel-to-twips conversion. The copies can drift apart or pick up mistakes. One shared conversion should be used everywhere, with unchanged results.

Right now the splash logo width, ThermixMain::Px, and GridControl::TwipsToPixelsX/Y all compute (twips * dpi + 720) / 1440 inline. That is rounding to the nearest pixel at 1440 twips per inch. GridControl::PixelsToTwipsX goes the other way. It clamps dpi to at least 1 with std::max and rounds up with (pixels * 1440 + dpi - 1) / dpi. Each call site carries its own copy of the formula. Nothing keeps them in sync.

I'll put both directions in one small platform header, twips.h, and have every site call it with the dpi it already reads. The splash screen passes splash->logicalDpiX(), and the grid passes logicalDpiX() or logicalDpiY(). Making these member helpers on each widget would still leave them duplicated, so free functions that take dpi as an argument are better. The reverse conversion must keep the dpi clamp and the round-up behaviour. The forward one must keep round-to-nearest. Other files may hold more copies of this formula and still need a look. A test should pin down the current results: 1440 twips at 96 dpi gives 96, the 720 midpoint rounds as before, the reverse conversion rounds up, and dpi of 0 does not divide by zero.